A TCP client block that waits on its peer cannot be stopped. When a stored time-out is huge (a file can hold days, far beyond the dialog's range) and the peer never confirms or never accepts the connection, the output client and the connection stage keep waiting. They ignore the socket's stop command, SIGTERM and SIGINT until the limit passes, so the program hangs until it is killed. Any stop of the run, or the end of the program, should end such a wait promptly. The run should then finish cleanly, with its outputs written and closed and no further requests sent.

Today WaitFor takes a `stopReacts` flag, and only the TCP input client's data wait passes true. The connection stage and both waits of the output client pass false. With false, the loop leaves only when `done()` holds or `limitMs` has passed, whatever the run's state. The loop sleeps in `Events().Process` for at most 10 ms when the form's `ProcessPendingEvents` hook exists, otherwise up to 1000 ms. It then calls the hook, so window events are handled. But the termination signals and the control socket are served by the program's own wait, `ServeWhileHolding`, which this loop never calls. With a 2e9 ms time-out, nothing outside the loop can end it.

I drop the flag entirely, because every wait should end on a stop; the limit belongs to the block and says nothing about the run. After `done()` is checked, the loop calls `Owner()->ServeWhileHolding` when it exists. If that returns false, the wait ends with Stopped. Without it (the core alone), the loop falls back to the form's hook, as before. In every case it then checks `StopRequested`, so a stop set elsewhere is also honoured. The slice stays 10 ms whenever either `serve` or `hook` is present. Looking up `serve` and `hook` once, before the loop, is enough. Checking `done()` before serving means an answer that has already arrived still counts as Done.

The header comment and all callers lose the third argument. After a Stopped end, the callers leave Confirmed unset, so the output client returns without sending its value line. That covers "no request after the one the stop met." The DDE and FCOnline holding waits move to the same "ServeWhileHolding ends it" shape elsewhere. A test should run a TCP output client with a 2e9 ms time-out against a peer that is silent or never accepts. It should end that run by the socket stop, SIGTERM and SIGINT, and check the exit status, the closed outputs, an end within 2 s, and no extra request at the peer.